The register view keeps its own private helper for counting UTF-8 characters. It uses that helper to mask passwords with one asterisk per character and to check password lengths. The alert dialog now needs the same masking for its hidden-text fields. A copy local to one view is easy to duplicate, and two copies could drift apart. The character count and the mask should live in the shared UTF-8 support. Then every screen that shows a secret counts it the same way, and the register view's behaviour stays as it is.

Right now TMUCRegisterView carries a file-local utf8Characters function. It counts every byte whose top two bits are not 10, so it counts lead bytes and ASCII and skips continuation bytes. showFieldText turns that count into a string of '*' for the two password fields. validatePassword compares the count for password and repassword against kMinPassword and kMaxPassword. The alert layer is gaining fields whose input is hidden text, and it needs exactly that mask.

I'm moving the counting into the Utf8 namespace in engine2d/support as characterCount, with the same loop and a string_view parameter. Next to it I'm adding hiddenText, which returns characterCount asterisks. I could have exported only the count and let each caller build the stars itself. I'd rather give the "one mark per character" rule a single name, so the register view and the alert layer can't disagree about how a secret looks. The register view then includes the Utf8 header, drops its helper, and calls Utf8::hiddenText in showFieldText and Utf8::characterCount in validatePassword. Behaviour should be identical, because the loop body is unchanged.

Edge cases stay as they were. An empty string gives a count of zero and an empty mask. Malformed input is counted by lead bytes and not validated, so a stray continuation byte adds nothing. A test should pin characterCount on ASCII, on multi-byte text and on the empty string. It should check that hiddenText's length equals that count. For the register view, a password with multi-byte characters should still be judged by characters, not bytes, at the minimum and maximum bounds.